Every registry read, such as checking that a key still exists or looking up a subkey by name, runs a query against the shared registry database, even when the same question was just answered and nothing has changed. Walking paths and repeated checks on open handles pay for this over and over. Repeated reads should be answered from memory while the database is unchanged. They must still never give a stale answer after another process commits, for example a key deleted and made anew. Reads inside a write must always see the database.

Today each lookup in the call code takes its cached statement, binds the key id and, where needed, the folded name, steps it and reads the columns straight off the SQLite statement. A helper such as ColumnBytes hands out a string_view into SQLite's own memory, which is valid only until the statement is reset. No answer outlives the statement, so nothing can be reused. Each read statement gives at most one row, and its answer depends only on the statement, the id and one optional number or byte string. That makes the result easy to remember.

I will give Statement a Step that binds from a small read description, steps once and copies the row into owned cells: integers as numbers, blobs and text as bytes, and null marked. It then resets at once, so the statement ends its own read transaction. The pointer from sqlite3_column_blob can be null for an empty value, so I copy only when it is non-null. On top of this, Store::Read asks a memo keyed by the read, including which statement it is, and stores fresh rows there. I do this in the store and not per call, because only the store knows when the connection is dropped and when a write is open. Code that used Take and step directly has to move to Read, and Exists gains a way to ask for a fresh read.

The memo is used only when the caller allows it, no write is open and the memo confirms the database is unchanged. I still need to check how that check works. If it relies on SQLite's data version, this connection's own commits do not move it, so the memo must also be dropped after our own writes. Inside a write I always step, because the write lock's view is what counts. I set Writing in BeginWrite and clear it in Finish. When Sync abandons the connection or Disconnect closes it, the memo is cleared, because its rows belong to a database handle that is gone. The returned row pointer is valid only until the next Read, because the fresh row is reused and the memo may change.

Tests should cover another process deleting a key and making it anew under the same name. A handle to the old key must get ERROR_KEY_DELETED, and the name must find the new key, not a remembered id. They should also cover a writer storing increasing numbers in two values in turn while a reader checks that it never sees an older value after a newer one. I will add "renew" and "count" commands to the helper process for this.